The test support helpers that build documents by hand still write bytes straight into the document: each data set's section bytes, the 個別データ bytes, and the battle records with their count. The document no longer exposes those tables as writable fields; other code reads them through accessors. The helpers have to fill the same bytes the way a real load does. Callers must see no difference: by default a data set's byte at (section c, ID i) is still c * 16 + i, and hand-made tables, individual entries and battle columns keep their current values.

Today MakeDataSet sizes set.Bytes and fills every (section c, ID i) with c * 16 + i. SetIdTable then overwrites those bytes with its columns. SetIndividual redims doc.IndividualBytes and assigns each entry. SetBattleColumn sets doc.BattleCount, redims doc.BattleParams to kBattleRecordSize + 1 by count + 1, and writes one column, leaving every other section at zero from the redim. All of these write directly into fields of DocumentState or DataSet.

Those fields are going away as writable state. Readers elsewhere now go through doc.IdBytes(d), doc.IndividualBytes(), doc.BattleParams() and doc.BattleCount(). The non-const CellByte and SetCellByte are being dropped, so ordinary code has no mutable way into the bytes. The route left is the load, the TableLoad entry points in core/document/Tables.h: IdBytes(doc, d) and IndividualBytes(doc) hand back mutable arrays, and Battle(doc, records) takes a whole BattleRecords. Using them makes hand-built test documents arrive the same way loaded ones do, which is better than keeping a test-only back door or casting away const.

The bytes no longer live in DataSet, so MakeDataSet can only build definitions, and I update its comment to match. The filling has to happen once the set is inside the document. I add a generic FillIdBytes(doc, dataSet, byte) that walks sections 1..SectionCount and IDs 0..IdCount-1, the same ranges as before. SetDataSets applies the default c * 16 + i to every set it installs, and SetIdTable calls FillIdBytes for set 1 after SetDataSets, with its column bytes, so its values replace the default just as before. For battles I add SetBattleRecords(doc, count, byte, starts). It builds a BattleRecords with count and params sized as before, copies optional block starts into groupStarts from index 1, and passes the result to TableLoad::Battle. SetBattleColumn becomes a call to it whose lambda returns the column's byte for col and 0 elsewhere, keeping the implicit zeros explicit. The BattleSettings redim still follows, as it did.

Some of this depends on what TableLoad does. I am assuming TableLoad::IdBytes sizes the array from the set's SectionCount and IdCount, and that IndividualBytes sizes from IndividualCount. That is why SetIndividual must keep setting doc.IndividualCount before asking for the array, now that its own redim is gone. Both assumptions still need a look in Tables.h. Likewise I need to check that groupStarts has room for however many starts a caller passes.

Other test code follows the same pattern. SmallDocument in the journal tests builds its sets with MakeDataSet and then fills k * 100 + q * 10 + n through FillIdBytes. It writes individual bytes through TableLoad::IndividualBytes and assembles a BattleRecords for TableLoad::Battle, all before History.StartWithBaseline. Its assertions read doc.IdBytes(d)(q, n) instead of DataSets(d).Bytes. The other helper header's SetIndividual gets the same treatment, and its SetBattle probably needs the same rework as well.

Tests should pin down that nothing observable moved. A freshly set data set still reads c * 16 + i, and SetIdTable's columns win over that default. The journal tests keep their expected values, 233, 50, 60 and 131 among them. Because all loading happens before the baseline is taken, a freshly built document must also report no modification.